Host name lookups from Java code block the VM thread until the name service answers, with no limit on how long that takes. A lookup should instead wait without holding up the VM, end as timed out when a caller-given limit passes, and report the address separately from the status. That way a valid address such as 255.255.255.255 is no longer confused with failure.

Today socket_resolveHost calls jpl_socket_resolve synchronously on the VM thread and returns the address itself as the int32, with -1 for failure. That has two problems. gethostbyname can take as long as the resolver likes and the whole VM stalls meanwhile. And 255.255.255.255 packs to -1, so it reads as "not found". I am changing the native's declaration to take limitMs (0 meaning no limit beyond the resolver's own) and an int array to receive the address. The return becomes a status: 0, pending, kSocketIoFailure (-259), or a new kSocketLookupTimedOut (-262). A separate code lets the Java side tell a timeout apart from an ordinary IOException.

The work goes through a new port entry, jpl_socket_lookUp. It runs gethostbyname on its own thread and parks the operation the same two-entry way the connect natives already do. A null host, a null array, or one with length below 1 fails up front with -259. The Java caller and the native table probably need updating to the new signature. Tests should pin down several things: results and addresses for a known name, a literal, the all-ones address, an unknown name and null; and a slow resolver that parks with the limit as its time-out, ends as timed out, drops its connection-manager reference, and signals no one when it answers late.